Game-step benchmarks report only raw times, which mean little across machines. Each step's cost should also be shown as a number of 640×480 frame copies. Save benchmarks that copy the game folder should measure the game's own save work, not disk speed, so scratch copies should live in memory where the machine offers it.

The header already has frame_copy_sized_us and frame_copy_us, which time a fixed number of frame copies at a given size and at 640×480, but each benchmark that wants a relative figure has to repeat its own timing loop. I'll add a template, timed_against_copy, that takes a benchmark::State and a step callable. It wraps only the step in steady_clock timing inside the state loop, so setup done outside the step stays out of the count. It then divides the average per-iteration microseconds by frame_copy_us() and stores the result in a vs_copy counter. I'll guard on state.iterations() > 0 so a run with no iterations never divides by zero.

For scratch space, bench_scratch_root returns /dev/shm when is_directory reports it and otherwise falls back to temp_directory_path. I'll use the error_code overload so a missing path doesn't throw. That needs <filesystem>. The save benchmarks probably still need updating to use both helpers, and a test should check that vs_copy appears and that the fallback path is used when /dev/shm is absent.